Starting the program with a file named on the command line does nothing with it today: the app always comes up on its start-up project. Launching with a picture or project path, as file associations and shells do, should open that file the way the Open command would.

Right now main builds the windows, shows the main window, forwards FormShow through views, and runs exec. argv is never looked at after the application object takes it. Qt strips its own options from argv, so whatever follows the program name belongs to us. I copy those into a vector of strings. Then I forward one more call after FormShow, so the file opens only once the windows are up and the first show has run. The lambda captures the vector by reference. That works because it lives in main until exec returns.

The handling itself belongs in TfrmMain, not in main. It takes only the first argument and ignores an empty list or an empty name. It makes a relative name absolute against the current folder, so the recent lists and dialog folder keep full paths. It asks ConfirmDiscard and then goes through the same path as the open command. A test should pin down several things. No message appears for empty input. A missing file or an unreadable one is reported, and the start-up project, caption and lists are left untouched. A relative name opens with its full path, and later arguments are ignored.